The source files carry no copyright or licence notice, so their terms are unclear to anyone who reads or reuses one. Each file should state its copyright holder and GPL-3.0-or-later in a form tools can read. Running the formatter should leave aligned one-line tables such as escape switches alone.

Every file, this settings file with encodeValue among them, begins directly with its includes or its opening comment. Nothing in the file says who holds the copyright or which licence applies. A two-line SPDX header naming "The Zeigerdiplom developers" and GPL-3.0-or-later goes above the first line. The same header goes on every other source file, and every one is probably to be checked. SPDX tags are machine-readable, which is why I use them rather than a longer prose notice.

While touching these files I also want clang-format to stop fighting the hand-aligned tables. In encodeValue the switch maps each special character to its escape on one line per case. A reflow would spread each case over several lines and make the table hard to scan. I fence those cases with clang-format off and on comments rather than loosening the formatter's rules for the whole project. I do the same for the other dense tables and test rows. Behaviour stays as it is, so the existing encoding tests should still pass unchanged.